When a death test's child cannot finish its own setup, it ends with an unexplained exit status. Examples are failing to redirect a standard descriptor, failing to write its standard input file, or failing to drop privileges. The parent's expectation then fails in a way that reads like a fault in the code under test. Such setup failures should instead say on standard error which step failed and why, using one recognisable status.

Today `child_redirect` calls `_exit(90 + fd)` when opening or `dup2` fails. The input-file write in `expect_abort` exits with 89. Other test files use their own values, 3 and 88. None of these says anything, so the parent only sees a wrong status and stderr. I want one shared helper in the test support, declared `[[noreturn]]` in the header so that callers in other test files can use it. It writes "test setup failed in the child: <step>: <strerror(errno)>" and then calls `_exit(88)`. In the child after fork, with stdio possibly half-redirected, I stick to raw `::write` to STDERR_FILENO and `_exit` rather than iostreams or `exit`. I read `strerror(errno)` before any write, so that `errno` still belongs to the failed call. If a write fails I stop writing and still exit.

The helper has to live outside the anonymous namespace, and I define it after the namespace closes. `child_redirect` calls it anyway, so it probably needs a declaration visible earlier, most likely from the header. The other test files then switch their ad hoc exits to it. A test should check that a failing setup step yields status 88 and that message on stderr.